The routine that binds a mesh's vertex and index buffers and issues the indexed draw call for the Earth takes the mesh as const, then casts the constness away every time it binds or releases a buffer. That misleads readers about whether the mesh is modified. Its name also ties it to spheres, though nothing in it is sphere-specific. The wanted outcome is a routine whose signature and name say plainly what it does, with no const_cast, and with the same rendering as today.

Today DrawSphere takes a const TMesh&, so it cannot call bind() or release() on Mesh.Vertices and Mesh.Indices without const_cast. The cast hides the fact that binding is a stateful call on the buffer objects. The body itself knows nothing about spheres. It enables four interleaved float attributes with an 11-float stride, at offsets 0, 3, 6 and 9 and sizes 3, 3, 3 and 2, then draws GL_TRIANGLES with unsigned short indices and unwinds the state. The name is a leftover from its one caller, DrawEarth.

I could wrap the casts in a helper or make the buffers mutable inside TMesh. Both keep claiming constness that isn't real. Taking TMesh& honestly and renaming the function to DrawMesh is simpler. FEarth is a member and DrawEarth presumably isn't const, so the call site probably needs only the rename. The declaration in the header has to change to match. I'll also drop the Attributes constant used by both loops for a literal 4, and add a short comment naming the layout (position, normal, east tangent, texture coordinates) so the offsets read clearly. Any other callers of DrawSphere, if there are any, still need a look.

The behaviour should be identical. It uses the same attribute indices, draw call and order of disable and release. So a check only needs to pin down that the Earth still renders with correct normals, tangents and UVs, and that the attribute arrays and buffers are left unbound afterwards.